Where a screen appears in the merchant navigation is kept apart from the screen itself: the navigation code holds its own hard-coded list of routes for each group. A screen's place in the menu is therefore written in two places, and a misspelt group name would quietly drop the item from every menu. I want each area to declare its screens and their navigation items together, briefly. The screen table should refuse a batch that names a group the navigation lacks, and a refused batch must leave the table untouched.

Today `ScreenTable::add` works straight on `topLevel_` and `appForms_`. Before adding an entry it checks for a duplicate pattern by looking through `entries_`. If that check throws "two screens at …" partway through a batch, the entries already pushed from that batch stay in the table. The navigation code builds groups from its own `groupPlans()` list of routes, with `groupListing` doing the lookup. So a screen's group membership lives there, not on the entry. Since `NavigationItem` already carries a `group` field, I want the table to be the single source and the navigation to keep only what it decides about each group: its name, its section, and whether it is kept with one item.

I'll declare a small set of builders next to `needs` and `signInOnly` so that areas can write their entries compactly. A navigation item takes a group, name, target and permission, with wrappers for hiding it in wholesale stores and for showing it under a condition. A signed-in screen defaults to the same guard under "/app/", and there are wrappers to change the app form or the app guard. Building `ScreenEntry` structs by hand at every call site would also work, but it is long-winded and makes mistakes easier.

An item with an empty group goes in the top list and skips the check. Any other group is tested with `isNavigationGroup` against the navigation's plans. For atomicity, `add` will build on copies of both vectors, check duplicates against those copies, and commit only at the end. The test should add one valid screen, then offer a batch containing a misspelt "Finances" group, then a batch that repeats "/expenses". It should pin the exact error messages and confirm that "/reports", which came earlier in each refused batch, never got in.